When a very long line leaves the recoders without memory for it, the run fails with no useful explanation. It should stop cleanly, leave no partial log on disk, and tell the user that memory ran out and on which source line.

Today ConvertClsfFile builds each log line by asking the writer to Reserve room sized from the line length plus the printed slots. It then writes into the returned pointer without checking it. If the writer cannot grow its buffer, the writer and reader can now flag OutOfMemory, and Reserve probably returns nullptr. Left unchecked, that pointer would be written through. So on nullptr I break out of the line loop, and RecodeRun::Finish sees the out-of-memory state. It abandons the log, records the failed line in the details and returns RecodeOutOfMemory. ConvertNcFile needs the same guard.

To carry the line number out, both recoders take a RecodeDetails pointer and pass it to RecodeRun. I prefer that to a new return code per line, because the negative result codes stay as they are. Allocation failures elsewhere throw bad_alloc. The RecodeRun destructor fills in the line in hand when Finish never ran, and the caller catches the exception. A test should feed a line too long to reserve and check three things: the result is RecodeOutOfMemory, no log file remains, and failedLine names that line.